The metadata rows our tool writes into the zorvane_meta table are hard to keep straight. The keys "data_version" and "row_count" are typed out once where the file is written and again where it is read, so the two can drift apart. The SQLite type each value is stored with (text, integer or blob) is picked silently by whichever insert overload the argument happens to match. I want each key spelled in one place, and the stored type visible wherever a row is written, with the file's contents unchanged.

Today the writer has three InsertMeta overloads, one each for a string_view, an int64 and a const vector of bytes. Each repeats the same prepare, key bind and step, and differs only in how the value is bound. WriteTables chains seven calls and relies on overload resolution to choose the storage type. The string data_version goes to text. The cast block count goes to integer. verifier.iterations presumably goes to integer by arithmetic conversion. The salt, verifier and lookup image go to blob. ReadMeta then matches "data_version" and "row_count" as literals and insists on SQLITE_TEXT and SQLITE_INTEGER. The provider's keys already come from provider_file.h, but the tool's own two keys have no shared definition.

The real need is that the type in the file is part of the format. The reader rejects a row whose type does not match, and the provider reads the verifier only as a blob. Leaving that choice to implicit conversion means a field changing type, say iterations or data_version, could land as a different SQLite type with no compile error, and the reader would quietly skip it. So I want the type chosen in plain sight at each call.

I'll fold the three overloads into one InsertMeta that takes a variant of string_view, int64 and span of const bytes, and picks the bind call with get_if. That gives one body, one prepare and one step. At the call sites I wrap every argument but provider::kFormat explicitly: std::string_view(options.data_version), std::int64_t{verifier.iterations}, and a local Blob alias for the span around salt, verifier and image. The brace form on iterations also rejects a narrowing conversion. I could keep the overloads and only add key constants, which is smaller. But it leaves the type decision implicit, which is half the problem. A template over the value type would hide it the same way.

For the keys, kDataVersionKey and kRowCountKey go into the zdb header next to the password helpers, each commented with its SQLite type. Writer and reader both use them. Other places in the project probably still spell these keys as literals, and those need a look. The file also needs span and variant included.

Lifetimes matter because the binds use SQLITE_STATIC. The variant holds views or an integer, and each view points at provider::kFormat, options.data_version, verifier's vectors or image, all of which outlive the step, as they did before. The bind of an empty blob is no different from the old vector overload, so empty salt or image behaves as it always has. Whether that stores the intended type is worth checking separately rather than folding into this change. The key strings themselves are unchanged, so existing files read exactly as before.

A test should write a small table, then query typeof(value) per key in zorvane_meta. It should pin data_version as text, row_count and the iterations key as integer, and salt, verifier and the image key as blob, with the format row unchanged. It should also round-trip through ReadMeta, checking that data_version, row_count and image come back equal to what was written. A file written by the previous build should still read identically.